The recording tests do not cover a sample-rate change on the device whose notifications are still queued when the tool removes its listeners and ends. Those late calls could reach a tool that has already finished. A scenario should show that the recording still ends early with the rate-change message and its summary.

The table in RecordingsEndWithTheirStatusSummaryAndFile pairs each scenario with an exit status, the expected stdout summary, the stderr text and the frame count. The "deviceRateChange" key of the scenario format is growing a "repeats" count: that many more notifications of the aggregate's 'nsrt' stay queued after its listeners are removed, and the simulated platform runs them only once the tool has ended. If a queued notification called into a listener the tool had already torn down, the run would probably crash, or its output would change after the fact. So I add a case with the change at 0.5 s to rate 44100 and "repeats": 2.

The expected outcome matches the device-lost case: exit status 1, "buffers=46 frames=23552" in the summary, and 23552 frames in the file. On stderr the rate-change message, "录音设备的采样率已改变，录音提前结束", appears exactly once. Any late notification that reached live code would add to that output or disturb the summary, so the case pins down that the queued calls have no visible effect. A comment in the table says what the case is for.